Today, when a recording fails to load, the only way to tell why is to read the message text. An 8840 file that is too short, one with the wrong signature, one whose header block count doesn't fit, one with no recorded channel, and one with a bad sample count all fail the same way. The same is true for the other recorder formats and for the file-open checks. Callers such as a batch converter or a GUI need to tell these failure kinds apart in code, without matching English strings. That would let them skip non-recordings quietly, report truncation clearly, and so on.

Right now InputError carries a file name, a byte offset and a reason string, and every throw site in the 8840 header parser only fills those three. So readBlockCount8840, readChannels8840 and parse8840Header, along with the mem-header parser, the 886x chain scanner and readFileBytes, all produce errors that look alike to anything except a human reading the message. I want a category attached at construction, so I'm extending the InputError constructor to take an ErrorKind as its first argument and store it next to the file, offset and reason. The described message text itself stays the same.

I'm making the kind a required argument rather than adding a defaulted one. A default would let some throw sites slip through uncategorised, and then callers could never rely on the kind. With the argument required, the compiler flags every site, so every throw in every parser has to be touched. In this file the choices are straightforward. A file shorter than kHeaderEnd8840 is FileTooShort. A missing "HIOKI8825" signature is NotARecording, which the caller most likely wants to treat differently from a damaged recording. A block count below one, or one whose blocks exceed the file size, is DataOutsideFile. I'm keeping that one consistent with the mem parser, where an over-long header gets the same kind and a malformed count gets InvalidHeaderValue. Zero channels is NoChannel, and a total sample count below one is InvalidHeaderValue. The 886x decoder gets BrokenLayout for missing tags and looping chains, and directories and non-regular files become NotARegularFile.

Tests should feed a truncated 8840 file, a wrong signature, an oversized block count, a header with no channels and a zero sample count. Each should check the resulting kind as well as the unchanged offset and message. Any other code that constructs InputError still needs a look so that it compiles and picks a sensible kind.